Creating an archive writes to a temporary file with a fixed name next to the target (the target name plus ".tmp") and renames it over the target at the end. Any file that already has that name gets overwritten. Two writes aimed at the same target would share the one temporary. The archive also keeps its own copy of the write-then-rename steps. Archive creation should replace its target the same way other whole-file writes now do: the target is replaced whole on success, and on failure or abandonment it stays exactly as it was.

Right now `GLibArchive2::Create` opens `path + ".tmp"` with "wb" and stores both names in `m_createTarget` and `m_createTemp`. `EndCreate` flushes and closes the file, renames the temporary over the target, and removes the temporary if any step fails. `AbandonCreate` closes the file and removes the temporary. The temporary's name is fixed and predictable. The sequence also copies what `GLibWriteFileReplacing` used to do by hand. `GLibFileStream` now gains `OpenReplacing` and `CommitReplacing`, which write to a fresh temporary beside the target and put it in place whole. Per the header, a plain `Close` without a commit drops the temporary and leaves the target as it was. The archive should use this instead of keeping its own names and rename logic. I prefer that to patching the ".tmp" scheme here, because the replacement behaviour then lives in one place.

In `Create` I open with `OpenReplacing(path)` and drop both string members from the class. In `EndCreate`, if `m_creator->End()` succeeded, the result of `CommitReplacing()` decides the outcome. If it failed, I only `Close()`, which discards the temporary, and I report `E_FAIL` whenever the file part did not succeed. `AbandonCreate` reduces to `Close` and `Reset`.

A test should check three things. A failed `End` or commit leaves the original target byte for byte and no stray file beside it. An abandoned create does the same. A successful create replaces the target whole. It should also check that an existing file named target+".tmp" is no longer touched.